The function that turns a raw name into UTF-8 strips byte-order marks in a single pass. When taking one mark out joins the bytes around it into a new mark, that new mark survives. The next reading of the file then strips it, so the name read back from a file the game wrote differs from the name written. The cleaned name should contain no byte-order mark at all.

Right now `nameAlsUtf8` walks `roh` once. At each position it either skips the three bytes of `kBom` or copies one byte into `ohne`. It only compares against the input, never against what it has already built. So for input like "\xEF\xBB", then a BOM, then "\xBF", it drops the middle mark, and the copied neighbours come together as "\xEF\xBB\xBF" in the output. The reader later treats that as a mark and takes it off, so the round trip breaks. The existing comment names other cases (two at the start, or one behind a trimmed blank), but this joining case is the gap.

A smarter single scan would have to look back at the output, which is fiddly. Instead I copy the text and keep searching `ohne` from the start, erasing each mark found until `find` returns npos. Each erase shortens the string, so the loop ends. The cost is quadratic in the worst case, which is harmless for names. The UTF-8 check that follows stays as it is. A test should cover the joined case above, nested joins several levels deep, and plain leading or repeated marks, and confirm that no output contains `kBom`.